When a file holds a batch of several documents, one rejected document should not keep the others from being stored, and the user should learn which document failed and why. The stored-sales count is also wrong today: SAT coupons add one every time they are sent, even when the server already held them. That inflates the final message when a file is imported again. Sales already held should be counted apart from new ones. A file with any refused document should still end up in error, so it can be fixed and imported again.

Right now EnviaCupomSat calls setVendas and then increments inQtdeNotasImp no matter what the server answers. A coupon the server already held counts as newly stored. The header now declares ContaGravacao, which reads the store method's answer: 1 means stored, 0 means already held, and the latter goes to inQtdeNotasJaImp. So the coupon path hands the setVendas result to it instead of counting blindly. For batch readers, a thrown Exception presumably ends the whole file at the first bad document. I want a per-document wrapper, DocumentoDoLote, that runs the send, counts a refusal, records it through RegistraFalha and adds an 'E' row to m_linhasLocais for the viewer. An empty key shows as "sem chave". EConnectionError must still propagate, because without the server no document can be judged and the batch has to stop with the file left in place.

At the end of a batch, ConfereLote throws only if something was refused. The message gives the refused count, the total and the document type, so the existing per-file failure path still files the file under error. I'd rather keep that than invent a partial-success state. Telling the user to re-import relies on the server not storing a document twice, and ContaGravacao counting 0 answers makes that visible. The batch readers still need a look so they can call these helpers.

Tests should pin down four things:
- A batch with one bad document stores the rest, leaves one error row and files the file under error.
- Re-sending a stored coupon counts as already imported, not as a new sale.
- A connection error mid-batch still aborts.
- A batch with no refusals does not throw.